When two runs of the set or remove command work on the same file at once, one run's edit can silently disappear. Each run reads the file's existing tags and then writes, so a second run that reads before the first one finishes writes back a version without the first run's change. Concurrent edits to one file should be serialised so that both edits survive. A file the user is not allowed to write should still behave as it does now: it is read, and the write then fails with a clear reason.

Today runSet and runRemove first read a file's tags. Then, for each tag present, they call guarded around setV2/setV1 or removeTag for ID3v2 and ID3v1. Nothing stops another process from doing the same read-modify-write on the same file at the same time. The ID3v2 write can also move the audio, and the ID3v1 record follows it. So interleaving two runs can lose an edit or leave the two tags out of step. The lost update comes from the window between reading the old tags and finishing the last write.

I plan to wrap each file's whole sequence of steps, from the read of its old tags through the last write, in a single writers' lock taken from platform/EditLock.h. I keep the order as it is: ID3v2 first in set, v1 then v2 in remove. A small templated helper, underEditLock, takes the lock and runs a lambda that holds the existing guarded calls. That way both commands share one path. Locking each tag write on its own would not be enough, because the danger is the gap between read and write, and across the two tag writes. Holding one lock per file also lets the ID3v1 step see where the audio ended up after the ID3v2 step.

The main edge case is failure to take the lock. If the lock throws a StreamError because of PermissionDenied or ReadOnlyFileSystem, I go ahead without the lock. The file is still read, and its write then fails with that real cause, so users keep the message they see now. Any other fault is reported through reportFileError and faultText, and the file is counted as failed. The EditLock type and its StreamError behaviour probably need checking in the platform code. Tests should show that two concurrent sets on one file keep both fields, that a read-only file still reports its write error, and that an unexpected lock fault sets a non-zero status.